Several UI screens each keep a private copy of a small helper that turns a std::string into a QString. Some copies also turn carriage returns into newlines and some do not, and nothing makes a reader of any one screen aware of the difference. The graph screen, the export screen, the file screens and the spec screens each carry their own version. I want one shared conversion that every screen uses, so that each screen handles line breaks on purpose and the same way as the others. A later fix to the conversion should then reach every screen at once.

The graph screen defines q() in its anonymous namespace. It builds a QString with fromStdString and then replaces every '\r' with '\n'. The screen uses it for almost every bit of text it shows: the tip window label, the legend panel's elided titles, set names and cursor readouts, the x-axis readout, the cells of the titles-editing table, the chart's set names, title and axis title, and the scale line edits. The export screen has the same three-line body. The files UI has it again as qtText. The spec screens define q() differently, as a bare fromStdString with no carriage-return handling. The match-results screen's q() also trims its input.

The trouble is that one short name means two things depending on which file you are in. On the graph screen, "q" means "convert, and turn CR line breaks into real ones." On the engine and clutch screens, "q" means "convert as is." Text from the old file formats arrives with '\r' separators, so mixing the two up shows up either as missing line breaks or as stray line breaks. A shared header under platform, qt_text.h, can offer both behaviours under separate names. platform::q is the plain conversion and platform::qLines adds the CR-to-LF step. The name at each call site then states what the call does.

In this file every call needs the line-break version, because that is what the local q() did. So I drop the local helper, add a using-declaration for platform::qLines, and swap each q( for qLines(. The anonymous namespace stays for backgroundRow and whatever else lives in it; only the helper leaves. One option would be to keep a local alias called q that forwards to qLines, which would keep the edits small. But that brings the same ambiguity straight back, so I spell out qLines. Renaming the spec screens' helper to qLines would be just as wrong, because those screens never turned '\r' into a newline, and I don't want to change what they show. They get using platform::q. Where the match-results screen trims, I rename its helper to shown(), give it a short comment saying why it trims, and have it wrap platform::q. The files UI's qtText can simply forward to platform::qLines, which keeps whatever external callers it has.

Behaviour has to stay exactly the same for each screen, so the shared qLines must match the removed body exactly. It replaces only '\r'. It does not collapse "\r\n" pairs into a single newline, since the old code did not do that either. A CRLF string therefore still becomes two newlines, just as it does now. The shared q must add nothing beyond fromStdString. I should also check that the using-declaration does not clash with any other q still declared in this namespace. The other screens in lw::results::ui each declared their own q in an anonymous namespace, so I need to make sure none of those remain where they would cause an ambiguity once these files share the namespace-level names.

The spec screens that come with this also switch to platform::FieldBinder and to the menuReader/menuWriter adapters from the menu cells header. That is a separate cleanup, but it touches the same includes, so it is easiest to do together.

A unit test for the shared header should pin down the following. qLines maps "a\rb" to "a\nb". It maps "a\r\nb" to "a\n\nb". It leaves strings without '\r' unchanged. It handles non-ASCII UTF-8 the same way fromStdString does. q must leave '\r' alone. A quick check of the graph legend and the export preview against multi-line input would confirm nothing visible has changed.